Includes across the engine, game, tools and tests name headers by bare filename, for example "e_meshes.h" or "support/test_support.h". That leaves the build relying on a long list of include directories and hides which layer each header belongs to. Every include should name its header by its path from the project root.

The track inspector test pulls in the engine's world headers, textfile.h, the test support helpers and trackinfo.h by bare names. That only builds because the include search path lists each of those directories. The same pattern runs through the lights, track files, car, game session and editor code. I am switching everything to paths from the root: engine/core for textfile.h, fields.h and e_d3ddef.h, engine/world for the e_ world headers, tests/support, tools/trackinfo and game. Keeping short names with a tidier path list would still hide ownership and leave room for name clashes.

The includes get re-sorted alphabetically by their new paths. This only works if the build's include roots are cut down to the project root in the same step, which still needs checking in the build files. No behaviour changes here. The proof is that everything builds with only the root on the path and the existing trackinfo tests still pass.